The elite class home screen keeps its own count of first-page requests, only to decide whether the delayed return of the spinner to idle still belongs to the latest request. The content load already numbers each request. Two counters can drift apart. The wanted outcome is one source of truth: only the newest first page returns the spinner to idle.

Today loadDataWithIndex bumps m_firstPages before each request and captures that value. The result handler already drops stale answers through m_load.answered(request). After the answer arrives, the handler reloads and sets load type 2. It then schedules a dispatch after kIdleDelay that sets type 0 only when m_firstPages still equals the captured value. This duplicates what m_load.start() already hands out: a request number. Any path that calls start without going through loadDataWithIndex would also slip past m_firstPages. Probably the retry closure calls loadDataWithIndex and so stays consistent, but the duplication is still fragile.

I will drop m_firstPages and its header comment. The delayed closure will capture request and compare it against m_load.latest(). If a newer first page starts during the delay, latest moves on and that page keeps its spinner, as the comment intends. I need to confirm that latest() exists on ZVContentLoad and returns the last number from start(). A test should start two first pages and answer only the first. It should then check that after the delay the load type stays as set by the second request, not 0.